The swap-employee dialog picks up the employee to swap from the process-wide selected id. It reports the outcome by writing the global dialog result, and it lives as a cached singleton form. Callers therefore have to set globals before opening it and read globals afterwards. Tests have to reset that shared state between cases, and a stale value can leak from one dialog into the next. The dialog should be told which employee it works on when it is opened. It should tell its caller directly whether the swap was carried out or cancelled, and no global state should be involved.

Today the dialog is fetched through form<swap_employees_frm>(). It is executed and then unloaded. Its constructor takes no arguments, and the class reads g_selected_id in several places: the name label, the employee details lookup, find_swap_candidates, and swap_employees_on_day in Command1_Click. Command2_Click writes dialog_cancelled into g_dialog_result. The success path leaves that global as it was, so a caller has to preset dialog_neutral to tell success from cancel. The result depends on whatever some earlier dialog left behind.

My plan is to give the class a constructor that takes an employee id and a parent widget, and to store the id in employee_id_. Every read of g_selected_id becomes a read of that member. The outcome goes into an answer_ member that answer() returns. Command1 sets answer_ to ok once the swap succeeds, and Command2 sets it to cancelled. The free function becomes swap_employee_on_shown_day(parent, employee_id). It builds the dialog on the stack, runs exec, and returns the answer. A stack object also removes the need for unload_form and the form_instance include, and dialog_protocol is no longer needed either. This follows what I'm doing to select_employee_frm and employee_statistics_frm, though only employee_statistics_frm gets the same constructor-argument treatment. I could have kept the singleton and only added a setter for the id. But that would keep the hidden lifetime, and it would still leave the question of who resets the result.

The registry entry has to carry the id too. I'll register it with register_record_dialog, passing a lambda that takes the employee id and returns the answer. Code that invoked the window by name with g_selected_id preset needs a look, so that it passes the id instead. g_current_roster_day stays a global read here. That one is outside this step.

On edge cases, closing through the title bar or Escape never runs Command2. So answer_ must start out as cancelled in the header for those paths to report cancel. I need to check that default. If nobody is selected in the list, Command1 returns early and leaves answer_ alone. If swap_employees_on_day fails, Command1 also returns early without setting ok, so the dialog stays open.

The tests build swap_employees_frm dialog(1) directly. They should check that answer() is ok after a successful Command1 and that the booking has moved to employee 3. They should check that answer() is cancelled for the Cancel button, for Escape, and for close(), with bookings untouched in each case. The test fixture's init reset of the dialog protocol and the unload_form calls in cleanup can go away.